The UI colours are scattered as literal RGB values across several files: icon drawing, the command table's default icon colour, main window brushes and the hover tip painting. The same shade appears in more than one place under no name, so retuning the theme means hunting down every literal and hoping none is missed, and it is unclear which colours are meant to match. I want every one of these colours defined once in a shared, named palette that all of these places use. What is drawn on screen should not change.

Right now the icon file hard-codes everything. objectColour returns literal RGB values per ObjectKind: camera, light, group, text and curve each have their own. Default shapes pick a colour by label, with Sphere, Cylinder, Cone, Torus and Plane each mapped to one and a blue fallback for the rest. iconColorForCommand returns a near-white for highlighted rows and a file-local kParentColour for parent-chooser ids. For other commands it uses the row's colour, or kDefaultIconColour, which lives in the command table header. drawIcon mixes the glyph colour into a dark well colour, RGB(15, 21, 30). drawRailTabGlyph mixes into a slightly different dark tone, RGB(10, 17, 27). The hover tip and the main window brushes repeat some of the same shades, for example RGB(24, 30, 40) for both the field brush and the tip gradient top.

The root problem is ownership. No single place says what the theme is, so identical values drift, or merge by accident. I'll give each colour a name, by role or by hue, in a shared viewport/palette.h. That gives names like kIconCameraObject, kIconLight, kIconViolet, kIconHighlighted, kIconParent, kIconDefault and kIconWell. For the shared surfaces there are kCardFill, kControlBackground, kFieldBackground, kMenuItemBottom, kButtonAccentBorder and kTextTip. Naming by role instead of by hue lets the background of the rail-tab glyph follow the card fill it sits on. So drawRailTabGlyph should mix into kCardFill. I need to check that kCardFill really is RGB(10, 17, 27), or the tab glyph backgrounds shift. The same check applies to every mapping: each constant must keep the exact literal it replaces.

I could instead keep the constants local to each file, as kParentColour and kDefaultIconColour are now. That is the pattern the code already uses. But it leaves shared shades duplicated across files, which is the very thing I'm fixing. The command table header is also the wrong home for an icon colour. kDefaultIconColour moves out, and CommandRow::colour defaults to kIconDefault. That means the command table header includes the palette too. Any other code that refers to kDefaultIconColour or kParentColour by name needs a look and must switch over, or it stops compiling.

There are edge cases to watch. The label-based fallback in objectColour must keep its order and its final default. The highlighted path in iconColorForCommand must still win over the parent-chooser check. The mix ratios of 0.22/0.12 and 0.14 stay as they are; only the base colours gain names. Because the palette is included from both shell and viewport code, it must hold only constexpr values with no heavy dependencies. It is probably just COLORREF constants, given that the RGB macro comes from the platform header.

For testing, a unit test can compare each named constant against the old literal. That covers objectColour for every kind and label, iconColorForCommand for highlighted, parent-chooser and unknown ids, and the CommandRow default colour. That pins down the promise of no visual change. A quick visual pass over the icon rail, the hover tip and the main window panel then confirms nothing shifted.